The shadow pixel tests build their own shadow cube map, depth-only framebuffer and two-output scene target with raw GL calls, copying what the shell does at startup. That copy can drift: if the shell changes the shadow map size, depth format, filtering or the scene target's attachments, these tests keep passing against their own private setup and prove nothing about the game. The tests should draw into the same shadow cube map and scene target the shell creates, cleared per face the way the shell's frame loop does it, so a broken shell setup shows up as a failing test.

Right now the fixture struct ShadowAndSceneTargets does everything by hand. It creates a cube texture with six GL_DEPTH_COMPONENT24 faces of kShadowSize, which is 2048, with clamp-to-edge wrapping and linear filtering, plus a framebuffer with draw and read buffers set to none. It then creates a scene framebuffer with two RGBA8 colour textures at the window size and a depth renderbuffer, and records whether that framebuffer is complete. drawFrame binds the shadow framebuffer, sets a 2048 viewport, and for each face attaches that face as the depth attachment and clears depth before the optional shadow render.

The trouble is that all of this is a second copy of the shell's setup. The tests check shadow pixels and the sharpness mask in attachment 1, but they check them against targets that only resemble the real ones. Any change in the shell's shadow resolution, texture parameters or scene attachments goes unnoticed here.

I want the fixture to build its targets through the shell's own code. For the shadow side I'm putting the cube map creation and the per-pass steps into the app layer as app::ShadowCubeMap, with create(), beginPass() for binding and sizing the viewport, and attachAndClearFace(face) for the per-face attach and clear, so both the frame loop and this test call the same functions. For the scene target there is already createFullScreenTarget(width, height) returning a FullScreenTarget, and I'll use that directly. I considered just sharing the size constant with the shell, but that only guards one number; format, filtering and attachment layout could still diverge, so calling the real constructors is the better fix.

Ownership needs care. ShadowCubeMap is a plain value holding a framebuffer and texture name, so the destructor deletes those two names itself. FullScreenTarget holds two colour texture names, which I delete as an array of two, and a heap-allocated framebuffer wrapper that I delete. The old code deleted the depth renderbuffer explicitly; I need to check that the scene target's framebuffer wrapper owns and frees its depth attachment, otherwise it leaks per test. The member initialiser order of width, height, shadow, scene matches declaration order, so nothing reads an uninitialised member. The completeness check now binds scene.framebuffer->name() before calling glCheckFramebufferStatus; the shadow framebuffer's completeness was not checked before and still isn't, which I'll leave as is.

Every other place that referenced the old raw names must follow: SetUp hands targets->shadow.texture to logic->shadowCubeTexture, and drawFrame plus both readbacks bind scene.framebuffer->name() for drawing and reading. The scene viewport still uses the stored width and height, and the draw buffers still list attachments 0 and 1. The kShadowSize constant in the test goes away because the size now comes from the shell. The shell's frame loop should be switched to beginPass and attachAndClearFace as well, so the test really mirrors it; that needs a look in the app code.

The existing tests should pin the behaviour down without new cases: TargetsAreComplete confirms the shell's scene target is complete at the context size, the shadow sampling tests confirm the shell's cube map is usable for depth comparisons with shadows on and off, and the attachment 1 readback confirms the world leaves nothing marked to stay sharp. If any of those break, the shell's setup is at fault rather than the fixture.